The Site Manager tests answer their modal questions and popup menus through a helper that starts a timer and waits for a widget to appear. If the expected box never shows, the waiting timer stays armed and can answer a box from a later test case. Nothing checks which question was asked, or that one was asked at all. A box without the expected button dereferences a null pointer. I want each answer tied to the case that sets it up, every question shown in that span answered, and the cases asserting which questions appeared, or that none did.

Today `whenShown<T>` allocates a `QTimer` on the heap and polls the top-level widgets every 5 ms. When it finds a visible `T`, it stops, calls `deleteLater` and runs the callback once. `answer(button)` wraps it for message boxes and clicks `box->button(button)`. The timer is never tied to a test case. If the action that was supposed to raise the box does not raise it, the timer keeps polling after the case ends, and it fires on whatever box or menu the next case opens. That case then sees a wrong click and a confusing failure instead of a clear one in the case that broke. Also, `button()` returns null when the box has no such button, and the click then crashes. Nothing records what the box said.

I want the watcher to be an object whose life is the scope of the case. The timer is a member, connected with the timer itself as context, so destroying the watcher stops the polling. The slot captures `this`, so I delete copying to keep that pointer valid. Rather than stopping after the first match, the watcher acts on every new widget of the type while it lives. I remember the ones already handled in a list of `QPointer<QWidget>` so a still-visible box is not clicked twice, and a destroyed one drops out as null instead of matching a new widget. A public `count` lets a case assert how many it acted on.

On top of that, a message-box answerer keeps the text of every box it sees and clicks the chosen button. If the box lacks that button, it rejects the box and marks the recorded text "(no such button)", so the mismatch shows in the comparison instead of as a crash. `texts` has to be declared before the watcher member so it exists when the watcher starts.

At each call site I open a block, create the answerer, trigger the action, and compare `texts` inside the block. For the folder and site deletions that means expecting exactly `loadString(138)`. For the invalid port it means the integer-range message, and for the second connect after fixing the port an empty list, which proves no question came up. The load-warning case used to register a watcher only when a message was expected. Now it always answers with Ok and expects either the message or nothing, which catches an unexpected warning too. The tests that drive `OpenSiteManager` through a shown dialog check that the dialog was acted on once.

The context-menu case used to call `answer` from inside the menu callback and only closed the menu when "Delete Site" was found. Now the answerer and the menu watcher both live for the block. The menu callback triggers the action and always closes the menu, so a missing entry no longer leaves a popup open. The block asserts one menu and the single confirmation text.

Edge cases: boxes shown after the comparison but still inside the block would still be answered, though that compare would not catch them. Widgets are compared by pointer, which the `QPointer` list keeps honest across deletion. The polling interval stays at 5 ms. The tests should pin down the exact list of question texts for each action, including empty lists where no question may appear, and the count of dialogs or menus acted on.